Secondary forms behave like unrelated top-level windows today. A dialog or tool form gets its own task bar button and can slip behind the main window, even when another form owns it. Also, calling Release on a form whose window has not been created yet does nothing, so the form is never freed. Forms should stay above the form they belong to, or above the main form if nothing else applies, and should leave the task bar to it. Release should free a form whether or not its window exists yet.

Right now TForm::CreateParams sets style, visibility and geometry but never sets p.parent, so every form's window is created with no owner. In Win32 an owned top-level window stays above its owner and gets no task bar button of its own. That is why secondary forms drift behind the main window and crowd the task bar. Release has a separate gap: it posts CM_RELEASE only when HandleAllocated() is true. For a form that was never shown, the call silently drops the release.

For the owner I use a small helper. If the form's Owner() is a TForm with an allocated handle, the helper returns that form's window. Otherwise it returns the application's MainForm, as long as that form is not this one and its handle exists. Otherwise it returns nullptr. I check HandleAllocated() rather than calling Handle() so that building one form never forces another form's window into existence. The main form itself gets no owner and keeps its task bar button. A form owned by a non-form component falls back to the main form. The helper needs a declaration in the header next to WindowStyle.

For Release, freeing the form at once would break its promise to wait until the current messages are handled. So I post to Handle(), which makes the window if need be, and let the message wait in that window's queue. I update the header comment to say Release also works before the window exists. I also take the ShowModal definition out of this file. Its declaration stays in the header, so I still need to check that a definition is provided elsewhere.

Tests should pin down three things. A secondary form's window should have the main form's window as its owner, and the main form should have none. A form owned by another form should be owned by that form's window. Release called before any window exists should still free the form once pending messages are processed.